Diagnostics currently pass any byte at or above 0x80 straight to the terminal. A file name from another system that is not valid UTF-8 therefore reaches the terminal raw and can garble the output. Proper UTF-8 characters should still print as they are, but stray bytes should appear in a readable escaped form.

Right now `diagnostic` goes through the message byte by byte and turns only control bytes (below 0x20, and 0x7F) into "?". Every other byte is copied unchanged, including lone high bytes and broken multibyte sequences. I want to treat non-ASCII input in whole sequences. From the lead byte I get the expected length from `text::sequence_length` and cap it at what is left of the string. If that span is longer than one byte and `text::is_valid_utf8` accepts it, I append the whole character. If not, I print only the lead byte as \xHH in uppercase hex and move on by one byte, so the next byte gets its own chance to start a character.

Rewriting the whole string as escapes would make ordinary accented names unreadable, so I escape only what fails to decode. ASCII handling stays as it is. The header comment needs updating to mention "\xHH". Tests should cover a valid multibyte character passing through, a lone 0xFF becoming \xFF, a sequence cut off at the end, and a control byte still becoming "?".